Two tiny helpers in the event-sorting code, the comparator that orders event pointers and the function that measures a run's length, each take three lines for a single return statement. They should read as one-line definitions to match the project's formatting style, with no behavioural change.

pointerBefore simply dereferences two EventPointers and forwards to eventBefore. length returns run.last minus run.first as a std::ptrdiff_t. Both are one-statement bodies spread over three lines, which is probably what the project's formatter would collapse when it allows short functions on a single line. I only join each body onto its signature line. Signatures, return types, and expressions stay exactly as they are, so behaviour cannot change.

I am not touching mergeLastTwo or the Run struct, which are longer and not short-function candidates. Other files may get the same reformatting, and I still need to check whether the formatter configuration itself needs updating so the style holds. No new test is needed. The existing sorting tests should pass unchanged, and that is the whole check: the merge ordering and run lengths produced before and after must be identical.